The import and parse commands reject a bad `--format` value in two different ways. Import reports it as a usage error, while parse reports it as a bad value. The wording differs too, and both hardcode "1 to 7". Both commands should give the same bad-value error, with a range that stays correct when formats are added. Import's other messages should also quote option names the way other commands do.

The import file and the parse file each carry their own `FormatNumber`. Both accept "auto" as `kAutoFormat`, parse the text with `TryTextToInt32` and check it against `CreateStatementParser`. The import copy throws `ECliUsage` with the option name unquoted. The parse copy throws `ECliValue` with the name quoted. Both copies hardcode the upper bound of 7. I'll move one version next to `IsAutoFormat` as `StatementFormatValue` and have it throw `ECliValue`. I'm not relaxing parse to match import: other commands also treat a wrong value as `ECliValue` and keep `ECliUsage` for missing or conflicting options.

The bound in the message will come from `StatementFormats().size()`. That is only right if format numbers run from 1 to that size, which I should check. Import's missing-`--format` and missing-`--account` errors stay `ECliUsage`, but their messages will quote the option name. Tests should cover these cases:
- `import --format 99` fails with the same error kind and text as `parse`.
- "auto" still resolves.
- A missing `--account` still counts as a usage error.